While the emulator is running a game, the status bar still shows "Starting VELK", left over from the launch. It should instead say which game is running, for example "Running: Gamma Gate", so the user can see at a glance what is playing. The end-to-end tests also need to work under any locale, including ones that group large numbers.

The end-to-end start test records the status text seen while the fake emulator runs, and today it expects exactly "Starting VELK". Once the process has actually started, that message is stale. The unit tests for the zip start flow now expect a second "status-reset" window event right after "status:Starting VELK", marked as the point where the running game gets named. So the start path probably resets the status once the emulator is up, and the window's reset probably shows "Running: " plus the game's title while a game is active. The later reset, before "leave", clears it. I update this test to expect "Running: Gamma Gate" during the run. The files the extraction wrote should still be removed afterwards, and keep.txt should stay as it was.

The unzip progress check hard-codes "of 3000 files". Under a locale with digit grouping, that string would not match if the count is formatted through the locale, which it probably is. So I build the expected suffix with QLocale().toString(3000), which needs the QLocale include. This keeps the test pinned to the real message while no longer tying it to one locale's digits.